In the editor window, three menu handlers have names that say nothing about what they do: N6Click, N2Click and L1Click. They belong to "極番を指定して移動", "印字イメージ" and "データリスト". Every other handler in that menu bar is named after its menu item, such as MenuJmpTopClick and MenuSearchClick. These three force readers to look up the menu wiring or a comment to learn their purpose. Tests that switch the editor's page call them by name, so those names show up there too. They should be renamed to match their menu items, with no change in behaviour.

In BuildMenus the move and view menus connect their items to member functions through the item helper. Most items point at a handler named after the item's variable: MenuJmpTop at MenuJmpTopClick, MenuSearch at MenuSearchClick, MenuList at MenuListClick. Three do not. MenuJump points at N6Click, MenuPreview at N2Click, and MenuDataList at L1Click. Why they have those names is unclear. The header makes up for it with comments on N2Click and L1Click. The bodies are simple. One sets EditPage to PreviewPage, one sets it to TextGrid, and N6Click runs the pole-number jump through CurrentPrompts().JumpNumber.

I'll rename them to MenuJumpClick, MenuPreviewClick and MenuDataListClick, following the Menu…Click pattern of their neighbours. I could leave the names and add more comments, but the header already does that and the odd names remain. The bodies and menu labels stay the same. Only the names change.

Every reference has to move together. That means the declarations in the header, where I'll keep the Japanese label in each comment and add what the page is. It means the three item() calls and the definitions. It also means the main-form test that checks the editor's page is saved and shown again, since it calls N2Click and L1Click directly. Other callers, such as toolbar buttons, shortcuts or other forms, probably exist, and I still need to search the project for the old names. The build will catch any I miss. For tests, the existing page round-trip test using the new names is enough: it still checks that Page() becomes npPreviewPage or the data-list page after the call.